The protocol checker spends too long per line on large traces. The work done for every client line costs more than it should: reading a five-character tag, testing that bytes are printable, looking up the method name, and keeping transactions in send order. Most of these lines look nearly alike. The send-order queue in particular churns memory as commands stream through it. I want the checker to get through long captures noticeably faster. Every verdict, tag key, message and transaction event must stay exactly as it is today. Results must not drift while throughput improves.

Today `OrderQueue` is a `std::deque` of (key, send order) pairs. Every command is pushed onto it. `dropTxn` pops stale entries off the front. When the queue grows past twice the open count plus 1024, `dropTxn` rebuilds it with only the entries that are still open. A deque that is fed at the back and drained at the front keeps allocating and freeing blocks as it moves. That is steady allocator traffic on the hottest path in the checker. `TagKey` walks the tag one character at a time with `IsDigit`. `checkLineBytes` has its own SWAR loop for the printable test. `internMethod` goes to the hash on every call, even though a client usually repeats one method.

I plan to replace the deque with a small ring over a `std::vector`. Its length is a power of two, so indexing is a mask. It starts at 64 and doubles, and it never shrinks except when the compaction in `dropTxn` swaps in a rebuilt queue, so once warm it allocates only on compaction. I looked at just reserving a vector and erasing from the front, but that shifts every element on each pop. A deque with a custom allocator is more machinery than the job needs. The ring only needs what the callers use: `empty`, `size`, `front`, `pop_front`, `emplace_back`, `clear`, `swap`, and indexed access. It has no iterators, so the compaction in `dropTxn` has to become an index loop with `emplace_back`. While I'm there, `dropTxn` can resolve the table and the queue once from the key instead of branching twice.

The ring has a few edge cases. `grow` must copy the entries in logical order, starting from `head_`, and reset `head_` to 0. Otherwise a queue that has wrapped comes out scrambled. `front`, `pop_front` and `operator[]` assume a non-empty ring; with no storage the mask `size() - 1` wraps. Callers already test `empty()` or bound their index by `size()`, but I want to confirm that holds everywhere the type is used.

For the tag, I'll write a key function over five known bytes. It subtracts '0' as unsigned, so anything below '0' wraps and fails the `> 9` test along with anything above '9'. It checks the four trailing digits first, then either 'E' or a fifth digit. `TagKey` keeps its length check and calls it. This should give the same keys and the same zero for bad input as the current loop.

The printable test moves into a shared helper that `checkLineBytes` can use. It works on words of eight bytes, and for the tail it tests the last eight bytes again, overlapping the ones before. A run of four to seven bytes is tested as two overlapping four-byte halves combined into one word. Anything shorter falls back to a byte loop. The word test flags a byte below 32 by the borrow trick, 127 through `w + Ones`, and any byte with the top bit set directly. A carry out of 0xFF only happens where the top bit already flags the byte, so the answer stays right. I'll add a plain byte comparison that treats empty views as equal without calling `memcmp` on a null pointer. `internMethod` can then return the last method's index when the name matches, and fall back to the lookup otherwise. The headers change from `<deque>` to `<vector>` and `<cstring>`.

Tests should pin `TagKey` down for "E0000", "99999", a letter in each position, a lowercase 'e', bytes just below '0' and just above '9', and the wrong lengths. `AllPrintable` needs every length from 0 to about 20, with one bad byte (0, 31, 127, 0x80, 0xFF) placed at each position, plus the boundary values 32 and 126 that must pass. The queue needs growth while `head_` is not zero, wrap-around, and compaction that keeps the survivors in order. A repeated method followed by a different one must still return the right indices.